Polite questions like "Czy może mi pani powiedzieć…" come out wrong. Polite address is only turned into "Вы" placed before the verb (and before its negation) when "pani"/"pan" comes right after the verb. An unstressed pronoun in between (mi, mu, jej, nam, …) blocks this. These very common phrasings should be handled the same way.

Right now ReadPoliteAddressAsWy only moves the address word when GroupEnd(verb) is exactly i - 1 and the verb group has PersonNumber 5. "Czy może mi pani powiedzieć" fails because "mi" sits between "może" and "pani". I'll skip over any run of words that are pronoun-class and also one of the short clitic forms mi, mu, jej, nam, im, go, ją, je, ich, compared ignoring case. The check then requires that the skip lands exactly on i. Allowing just any pronoun would be too loose, since a stressed form is more likely to be a real object or subject. I also keep a guard that GroupEnd(verb) is before i, so an address inside or before the verb group is not moved. The move target, before the verb and its negations, stays the same.

The same sentence also confuses meaning choice in ChooseMeaningInContext. Scanning forward from "może", the infinitive "powiedzieć" belongs to "może". A finite verb past it, in "o której…", must not be credited to the current word. So when the forward scan meets an infinitive it stops and returns false. Tests should check that "Czy może mi pani powiedzieć" gives "Вы можете мне сказать". They should also check that a plain "Czy wie pani" still works, and that a non-clitic word between verb and address still blocks the move.